The complaints page (tsComplains) has no working questionnaire yet. A new record does not reload the questions, and the grid columns are never sized. IsAnsweredYes always returns false, so any decision or report logic that depends on a patient's "yes" answers treats every complaint as absent. I want the questionnaire to live on its page panel and to be reloaded and laid out on every new record. Its hints should show in the status bar like other hints, and real answers should reach IsAnsweredYes.

Right now acNewExecute only holds placeholder comments where the questionnaire should be read again and the grid's columns sized. IsAnsweredYes ignores its argument and returns false. So nothing on the complaints page is wired up, and every consumer of the examination record sees "no" for every question. The form also has no object for the questionnaire at all.

I'll keep the grid logic out of the main form. A TQuestionnaire object is built on ui->pnlQst and held in FQuestionnaire. The form's LoadQuestions, FillQuestionGrid, QuestionOfRow, ChangeAnswer and FreeQuestions become thin forwarders to it. That way existing callers keep the form-level names, while the grid code can be worked on separately. I could instead hand the form's status bar or FCurrentHint to the questionnaire. But a hintChanged signal keeps the dependency one-way: the form stores the hint and calls ShowHintInStatusBar, the same path other hints take. CreateQuestionnaire runs in FormCreate before the first acNewExecute, because acNewExecute now calls LoadQuestions and FQuestionnaire->SetColumnWidths, and those need the object to exist. The saving-option comment stays, since that part is still out of scope.

IsAnsweredYes in the record-side file checks FQuestionnaire for null before delegating. That guards any call made before FormCreate, and otherwise returns the questionnaire's answer for n. The header needs forward declarations for TCheck and TQuestionnaire, the new members, and the include of Questionnaire.h in both source files. A test should pin down a few things. A freshly created form starts with questions loaded and no "yes" answers. Changing an answer through ChangeAnswer makes IsAnsweredYes report it. acNewExecute clears it again. Moving the pointer over the grid updates the status-bar hint.